The box drawn under the calendar always darkens the picture by one fixed amount. On a bright or white wallpaper, the calendar in its designed colours is hard to read. Users want a "Legibility" setting that lets the picture decide both the box's shade and the calendar's colours. Fixed, the default, should keep today's look exactly.

Today the darkening has one form only. dimmedValue multiplies each byte by the dim factor and truncates. RowSink builds its 256-entry dim_ table from dimmedValue in its constructor. composeDecodedWallpaper calls dimCalendarArea whenever there is a calendar. To let the picture choose, the box has to be shadeable toward black or toward white by any keep fraction. I'll generalise the byte rule to a Shade with a lighten flag and a keep value. Darkening stays value*keep, and lightening mirrors it as 255-(255-value)*keep, truncated the same way. A table builder feeds RowSink, so the streaming path and the whole-image path share one rule. The default Shade must reproduce dimmedValue exactly, so Fixed output doesn't change. When Auto is on, the streaming sink has to leave rows untouched, because the box is shaded later, once it is fully in. A Shade{false, 1.0} then serves as "leave as is".

The test should check, for all 256 values, that the default table equals dimmedValue and that lightening at 0.7 is the exact mirror of dimming. Keep 1 in either direction should be the identity. Keep 0 should give 0 when darkening and 255 when lightening. Two spot values pin the truncation: 0 lightened by 0.5 should give 128, and 200 darkened by 0.3 should give 59, since 0.3 lies just below three tenths, as 0.7 does.